When the application saves its window layout at exit and restores it on the next start, instrument windows are lost. General documents and models come back, but any instrument attached to a model, such as a guitar or a soprano recorder, does not. The user has to find and reopen each instrument again on the right model. The layout should also record the open instruments and restore them on the model they belonged to, with their saved state and window placement, in the same order as the file. The previously active window should still end up active.

Today CLayoutKeeper::Describe only accepts CGeneralDoc documents of kind 0 or 1, so instrument documents are never written to the layout. Reopen handles general files and models and then returns nullptr on purpose. Its comment says instrument entries come back with their documents, but nothing does that, so they simply vanish. ActivateInOrder also reads the stored show command only from CGeneralDoc, so any other document is shown with SW_SHOW.

In Describe I'll move the IsClosing check to the top, then handle CInstrumDoc before the general case. An instrument without a model returns false. Otherwise I record its catalogue index (entryIndex), kind, serial, the owning model's serial as ownerSerial, its name, and FormatLayoutState for the state string. In Reopen, instrument kinds are 2 through 5. I rely on the file's order: an instrument attaches to currentModel, the model most recently reopened. That matches how entries are written after their model, and it avoids looking up owners by serial, since serials won't survive a restart. I reject the entry if there is no current model, if the index is out of range of app_.Instruments().Count(), or if NameOf at that index no longer matches the stored name. That check covers a catalogue that changed between runs. Then AddInstrument on the model, and if the cast to CInstrumDoc succeeds, ParseLayoutState restores the state.

For activation, I'll pull the show-command lookup into a small helper, StoredShowCommand. It covers both CGeneralDoc placement and the instrument's base.placement, and falls back to SW_SHOW, so ActivateInOrder doesn't grow another inline branch.

The test should open two instruments on one model and one on a second model (after changing key), plus a text file, then restart. It should check that the layout file lists the file, the first model, Guitar, Soprano-Recorder, the second model, and Soprano-Recorder in that order. After the restart the first model has two instruments (first of kind 2), the second has one and kept key G, and notes.txt is still the active window. FormatLayoutState and ParseLayoutState live in the instrument document and still need a look to confirm they round-trip.